The resource cache can only hold geometries, textures, pictures and sounds. A higher layer, particle models, has its own shared resources and nowhere to keep them, so the same model gets loaded again and again. The cache should be able to hold such resources under a kind word and a normalised name, and release them when it is cleared.

Today nResourceCache keeps typed lists: geometries, collision geometries, textures, secondary textures, pictures and sounds. Its find functions normalise a name and match it against entries. The cache knows nothing of particle models, which are defined above this library, so I can't add a typed list for them here. Instead I'll keep a generic list of records. Each record holds a kind string, the normalised name and an nSharedPtr<nSharedObject>. The kind is compared with strcmp and not by pointer, because the same static string may have different addresses in different modules. AddNamed takes one reference through the shared pointer. It returns false for a null kind or object, and it deletes the record if insertion fails. FindNamed returns the raw object, or NULL.

Clear has to release these records first. A particle model probably holds references to geometries or textures, and dropping it first lets those releases reach zero normally. The header comment on Clear needs updating to say so. Tests should check that a lookup matches on both kind and name, that a null object adds nothing, and that Clear empties the list and drops the reference.